The logger's control-character escaping, which turns escape sequences, carriage returns and other control characters in a finished line into visible \xNN text before the line reaches the log file or stdout, lives as a private helper inside the log writer. It is pure, but it cannot be tested on its own or reused, and its hex table duplicates one in the formatting code. It should sit with the other pure line-formatting code and be reachable from tests, with its behaviour and ownership rules documented. Output must not change.

Right now write_entry formats an entry into a stack buffer and passes it to the static escape_controls in the writer's file. That helper scans the line twice. The first pass counts three extra bytes for every byte of each control character that escaped_control reports. escaped_control keeps tab and line feed and otherwise defers to text_control_length. The second pass writes those bytes as \xNN into a block of *len + grown + 1 bytes from SDL_malloc. It returns the line itself when nothing needs escaping, NULL when allocation fails, and otherwise the new block with *len updated. Nothing about that behaviour is wrong. The problem is where it lives. Being static in the writer, it can only be exercised by running the whole writer and reading back what reached the file or stdout. Meanwhile the formatting file already describes itself as pure and usable from any thread, and its put_escaped carries its own copy of the same hex digit string.

I plan to move the function into the formatting file as log_escape_controls, with escaped_control as a static helper next to it. The declaration goes in the log header beside log_format_line, and write_entry calls the new name. I'm moving the long comment about why every line gets escaped (server header values, data-file paths, replay lines, terminal retitling, carriage returns overwriting the previous line) to the declaration. There I'll also spell out the contract that was only implicit before: the new block is NUL-ended and the caller frees it with SDL_free. I'll pull the hex table up into one file-level HEX_DIGITS constant that both put_escaped and the new function use. I could leave the function static and test it through the writer's output instead, but that needs the writer thread and cvars, and it tests far more than the escaping.

The formatting file will need base/text.h for text_control_length. The writer may no longer need that include once escaped_control leaves it, so I need to check whether anything else there still uses it. I also need to confirm that write_entry's cleanup still frees only when the returned pointer differs from its own buffer. That matters because a clean line comes back as the same pointer, and a stack buffer must never reach SDL_free.

A few edge cases need care. An empty line, or one with no controls, should allocate nothing and leave *len untouched. A multi-byte control is probably a C1 character encoded as two UTF-8 bytes, since text_control_length returns a length. In that case each byte gets its own \xNN, and the counting pass and the writing pass must advance by the same amount so the size they compute agrees. Because the length comes in through *len rather than from the terminator, a NUL in the middle of the line is probably reported as a C0 control and escaped too.

A test should pin down all of this. ESC becomes \x1b, CR becomes \x0d and DEL becomes \x7f. Tab and LF pass through unchanged. A two-byte C1 character becomes two escapes. The reported length equals strlen of the result, and the result is NUL-ended. Finally, a clean line returns the very pointer that was passed in.